The health probe's code that opens the gRPC connection and the code that speaks the health call itself are mixed together. As a result, the probe formats its own "rpc error: code = … desc = …" text for failed checks. That text should come with the check's answer itself, so it reads the same wherever a health check is made and the probe does not have to rebuild it.

Right now CheckGrpcHealth dials a HealthConnection and calls Check with a deadline. When answer.status is not ok, it builds the error through a local StatusError helper. That helper formats "rpc error: code = {} desc = {}" from GrpcCodeName(answer.status.code) and answer.status.message, then attaches answer.failure as the reason. The call code is now being split: the socket, target-parsing and resolver parts leave the call file, and its nghttp2 state becomes HealthCallSession::State. The connection side will therefore live in a header of its own, grpc_health_connection.h, and this probe should include that header instead of the call header.

Rather than keep the formatter here, I plan to have the answer produce its own error, answer.error(), and delete StatusError. Any other caller then gets the same text and reason without copying the helper. The error() accessor has to keep both the code-name/description wording and the wrapped failure, and I still need to confirm it does. LogAndWrap with daemon.check_failed stays unchanged, and so does the SERVING comparison. A test should pin down that a non-OK status still yields the check_failed wrap with the same rpc error text and the same reason. It should also check that a NOT_SERVING answer still returns daemon.not_healthy.